Today the command-line tool only learns the name of its working folder and never makes that folder the current directory. The folder should be chosen and entered in one step, the way other front ends probably need as well. A process that runs several commands one after another, such as the tests, must be able to return to the folder it started in.

ChooseCliWorkdir calls ChooseWorkdir with WorkdirInputsFromProcess(options.workdir). It prints the choice error, or the note that market.csv was copied into the per-user folder, and then hands the caller a folder string plus a bool. Entering that folder is left to the caller. With EnterWorkdir now in jobs/workdir, I replace the function with EnterCliWorkdir, which returns the EnteredWorkdir itself. The CLI keeps its messages, and the caller gets the choice, any enterError, and the previous folder, so it can call LeaveWorkdir later. That keeps the chdir logic shared rather than wrapped a second time inside the CLI, and the header now includes jobs/workdir.h.

Callers need a look: the old one checked a bool and used a string, and now it has to test Ok() and call LeaveWorkdir when done. enterError gets no message here, so it probably has to be reported by the caller. A test should run two commands with different --workdir values in one process and check that each sees its own folder and that the original directory comes back afterwards.